When a skinned scroll bar or list view control gets a new window handle, its custom scroll bar skin is lost or handled wrongly. The old skinner is not found, because it is keyed to the old window. The replacement also forgets the mode the old skinner had. It can even force a window onto a control that currently has none. Recreation should keep the skin and its mode, and leave windowless controls alone.

RecreateScrollSkinner currently looks up the existing skinner only by HWND through engine->FindSkinner. When the control has been recreated, the handle passed in is a new window, so that lookup probably misses and nothing is re-skinned. As a fallback I resolve the HWND to its TWinControl with FindControl. Then I scan engine->Skinners() for one whose Control() is that object and which inherits from TSkinScrollbar. I assume TSkinListView inherits from it too, since it is the other kind handled here; that is worth checking. The current code also builds a fresh skinner without carrying the old skinner's Mode(), so I read the mode before Free and apply it with SetMode on the new one.

The other problem is the bare !target check. AttachControl on a control with no window would probably allocate a handle, which creates a window as a side effect. So I require the target to be a TWinControl with HandleAllocated(), and otherwise just drop the old skinner. A test should recreate a control's handle and confirm the skinner is replaced with the same class and mode. A second test should confirm that a control whose handle was destroyed ends up with no skinner and no new window.